When this process writes a new message into the Queue folder, the SMTP gateway in the same process does not notice it until its next poll or listing. Mail that could go out at once waits for the timer. The gateway should learn of each new queue file as soon as the file is in place, so delivery starts without that delay. Writing a queue file should also stop costing a scan of the whole Queue folder. Many new files should not force the gateway to list the folder again every time.

Today WriteQueueFile checks the id, builds the Queue directory path, and writes through store::WriteFile at store::Path({"Queue", id}) with exclusive creation. Nothing outside learns that a file landed. The gateway's Tick only calls Refill, which lists the folder, when its pending list is empty. So a file written in this process sits until the timer fires. The path also costs more than it should. As the comment I want to add explains, building the name through a lookup reads the whole folder when the name does not exist yet, and a fresh id never exists. The id is ours, fresh and in one letter case, so I can join the directory string already computed with the id and skip the lookup.

I want a small in-process registry that others can join: AddQueueListener returns an int token, and RemoveQueueListener takes it. WriteQueueFile calls every listener with the id, and only after a successful write. The registry is a heap object that is never freed. A gateway torn down during static destruction can then still unregister without touching a destroyed mutex. Each call runs under the registry mutex and is wrapped in a catch-all, so a throwing listener cannot fail the write. Listeners run on the writer's thread and must be quick. The gateway's Wake only pushes the name onto its fresh list and sets nudge under timerMutex, then notifies. I chose a registry over having the queue code call the gateway directly, so the queue code never depends on the service layer.

The overload that takes messageFile probably needs the same notice, and I still need to check it. The header comment needs a line saying listeners are told. Tests should pin down four things: a listener sees the id once for a good write, it sees nothing for a failed or unsafe id, a removed token gets no further calls, and a throwing listener still leaves the write reported as success.